The test image set only builds firmware packages for the default board type. There is no well-formed package, with the firmware entry last, built for board type 9 (eight modules in four cages). Without one, tests cannot check that a valid package for that board is accepted and flashed the same way as the default one, or that board-type matching behaves correctly for it. Please add such an image alongside the existing ones.

At present `Package` fills a `pkg_test::PkgFields` with only the entries and hands it to `BuildPackage` along with a corruption mode. The package type is whatever `PkgFields` holds by default, and nothing in this file can change it. `PkgFirmwareLast` builds BIOS ROM, module firmware, then controller firmware, in the order where a failing entry leaves the firmware unflashed, and it passes only the corruption through. So every named image in `Images()` has the same board type. There is already a "pkg-other-board.bin" image, but I need a clean fw-last package for board type 9 specifically.

The smallest change is to give `Package` a trailing `packageType` argument that defaults to 7, and always write it into `fields.packageType`. `PkgFirmwareLast` gets the same argument and passes it on. Then I register "pkg-fw-last-board-9.bin", which calls it with `kNone` and 9. I set 7 as an explicit default on the assumption that 7 is the default board type the other images already use. I need to confirm that against the `PkgFields` default. If that default differs, setting the field every time would quietly change the header of every existing image. Building a separate entry list by hand for board 9 would duplicate the fw-last order, so I'd rather reuse the helper.

Because the new parameter comes after `corruption`, existing callers stay source-compatible. The test using this image should check that a device or configuration for board type 9 accepts it and flashes all three entries. It should also check that a board-7 setup rejects it the way it rejects the other-board image.